The GUI test that checks how controls sit under the drop-down and the progress panel has grown wordy. It includes a cryptographic hash and QFrame that it does not need, builds each description line through long chains of argument calls, keeps the palette text in its own helper, and assembles a ten-word store with a loop and std::string. This makes it harder to read and adds dependencies for no benefit. I want the file shorter and plainer. Each control should still be described well enough to catch a layout or state change. The test's input data and what it checks must stay the same.

The describe routine walks each child under the background panel in stacking order and writes one line per control. Today the line is built in stages. The name, position and size come from one chained arg call. Visibility, enabled state and focus policy come from a second chain. Then a separate paletteOf helper joins five palette role colours with spaces. Combo boxes first gather their items into a QStringList and join them with '|'. Tool buttons get an icon fingerprint from pictureOf, which renders the icon at 16 by 16 and takes an MD5 hex digest of the image bytes through QCryptographicHash.

Nothing here needs a cryptographic digest. The fingerprint only has to differ when the picture differs, so qHashBits over the same image bytes, returned as a std::size_t, does the job and drops the QCryptographicHash include. Nothing in the file needs QFrame either, so that include can go too. The fixed numeric part of each line fits a single QString::asprintf call, with qPrintable for the name. The palette loop is short enough to live inline, which removes paletteOf. For combo boxes I can append the current index and then each item followed by '|' directly, with no temporary list. I also have to change the tool-button arg call. Because pictureOf now returns a number, the two-string arg overload no longer applies, so the call becomes two separate arg calls.

These edits change the exact text of the lines. Combo items now come after the current index and end with a trailing '|'. The icon shows as a decimal hash instead of hex. That is only harmless if the descriptions are compared with each other within a run and never checked against stored text. I believe that is how they are used, but I still need to confirm every consumer of describe before relying on it. I also need to check the name and label text, which are free-form. An item containing '|' would blur into the next item, as it could before. A control name containing '%' is fine because asprintf receives it as an argument, not as the format string. qPrintable goes through local 8-bit encoding, so a non-ASCII name could read differently from before. Since the output is only compared within a run, that stays consistent.

In fieldsStayUnderTheDropDownAndTheProgressPanel, the loop builds "|word0" followed by "|;|wordN" for N from 1 to 9, and the caller appends "\r\n". Writing that as one literal, "|word0|;|word1|;" through "|word9\r\n", gives the same bytes written to gs1001.sgg, with no std::string or std::to_string. I need to check the literal carefully. The separators between words are "|;|", the last word has no closing bar, and the line ends in CRLF.

Nearby test files are getting the same kind of cleanup: per-case setup moves into init, tiny pixel wrappers are dropped, repeated findChild calls become a lambda. I keep this file consistent with that style but change nothing there on its behalf.

What the test must still pin down is unchanged. The fields sit under the drop-down and the progress panel in stacking order. Each control's geometry, visibility, enabled state, focus policy, palette, text, combo contents and icon are still recorded, so any drift shows up as a changed line. After the edit I will run the whole test class. It should pass exactly as before. A deliberate icon or combo change should still make the descriptions differ.